The server's install paths (the grammar compile script, the stub, the log folder, the prompt and conversation folders, the header file) are written out as separate string literals across many headers and sources. They can drift apart when the server layout changes. Each path should be spelled once, in one place, and every user should refer to that one spelling.

Today this header defines kGrammarScriptPath itself as a literal under the install root. The phrase tester, the log viewer, the compile header, the file change history form and the main form's start-up defaults each carry their own copies of the same paths. The log folder already appears twice, as kLogFolder and as kCompileLogFolder. The stub path also appears twice, as kStubPath and as kCompileStubPath. A shared remote/ServerLayout.h that every user includes removes that duplication. Namespaced re-declarations would only keep the copies alive.

In this header I drop the script constant and include the layout header. The comment keeps naming kGrammarScriptPath so readers know what "the script" means. The layout header has to provide kGrammarScriptPath in namespace vxa, probably alongside the other paths, so that existing users keep compiling unchanged. Tests that used kCompileLogFolder switch to kServerLogFolder. A test should pin the values, for example that the shell's pwd is still /opt/quarnel/sombreline/share/tui.